The LilyPond export always writes the key as a major key named from the signature's fifths, so a dorian or minor preset comes out as a major key with the same signature. It can only spell single flats and sharps, ignores dotted values, and prints voices that go very low at their real octave. The wanted outcome is an export that matches the shared score layout in four ways: the key comes out with its real tonic and mode, double accidentals are spelled in Dutch names, dotted notes appear as dotted, and octave-down voices (such as a double bass) are written with an octave-transposing clef.

Right now the LilyPond writer names the key by indexing kMajorTonic with fifths + 5 and always appends "\major". The layout it reads from now has a ScoreKey in place of a bare Fifths. That ScoreKey carries a KeyMode and a spelled Tonic, so a phrygian preset on B flat should read "bes \phrygian" and not "ges \major". The table is no longer needed. I want to write the tonic with the same Dutch naming as the notes, followed by the mode name. KeyMode::None means no key, which I render as C major through KeyModeName. Percussion passes a default ScoreKey, so its Mode is None and it also comes out as C with no signature. That keeps the old behaviour of forcing fifths to zero for drums.

Spelling now allows Alter from -2 to +2. The old PutPitch added exactly one "es"/"s" or one "is". I'm splitting the name part into PutName so the key and the notes share it. For flats it loops once per step of alteration. Only the first flat on E or A is shortened to "s", which gives "es"/"eses" and "as"/"ases", while other letters get "es"/"eses". Sharps simply repeat "is", giving "fisis". PutPitch then adds the octave marks exactly as before, counting down to octave 3 with ' and up with ,.

Items can now be dotted, and Units is then 3/2 of a power of two. The duration number has to come from the undotted value, which is Units / 3 * 2, followed by a '.'. For example, 384 units becomes 1024/256 = 4, printed as "4.". Doing the integer division first is safe because dotted Units are always a multiple of 3. The test helper Bar uses the same formula, so the two outputs stay consistent.

The layout also gains OctaveLower for voices that go below C0. MusicXML handles this by adding an octave to the written pitch. In LilyPond I prefer keeping the sounding pitches and using a "treble_8" or "bass_8" clef. LilyPond then prints the notes an octave up on the page, and MIDI output still plays the true pitch. The clef string needs quoting in LilyPond because of the underscore, so I'm building it as std::string with the quotes included. PutStaff takes the clef as a std::string for that reason. Percussion never gets the suffix.

Edge cases. A None key with a stale tonic must not leak into the output, which is why I substitute C explicitly. A tonic with a double accidental is unlikely but goes through the same naming loop. For grand staves, the clef is already chosen per staff before the suffix is decided. I still need to check that KeyModeName exists and returns the LilyPond spellings: "major", "minor", "dorian", "phrygian", "lydian", "mixolydian", "locrian", and something sensible for None.

Tests should pin down several outputs. B flat phrygian should give "\key bes \phrygian". A no-key preset should give "\key c \major". Double flats on E and on another letter should come out as "eses" versus "deses", and a double sharp as "fisis". A dotted quarter should print as "4." and a tied dotted note as "4.~". An octave-lower voice should get "\clef "bass_8"" while its pitches keep their sounding octave marks. A drum staff should stay keyless and unsuffixed.